When the terminal front end exits, it leaves the alternate screen, and everything the session printed (the script's output, error messages, the interpreter's replies) disappears with it. The user is dropped back at a shell prompt with no record of what happened. On exit, the text that was on screen should stay readable in the normal terminal, as plain UTF-8 text, without trailing blank rows or padding.

Today RestoreTerminal resets attributes, shows the cursor, and sends the sequence that leaves the alternate screen. It then closes input and restores the saved termios. Because the session ran entirely on the alternate screen, the user's normal screen comes back exactly as it was before, and the output is lost. The backend already holds a GridView in grid_, but RestoreTerminal is a free function that can run outside the backend, so it cannot reach that view. I will keep a file-level copy, g_grid, set in Open. I will build the final text from the grid's chars and append it after the leave-alternate-screen sequence, so it lands on the normal screen.

The grid is kRows by kColumns bytes of CP1252. I print only up to the last row that has a non-space cell, trim trailing spaces from each row, and end each row with "\r\n". The output is probably still in raw mode at that point, so a bare newline would not return the carriage. Each row goes through ToUtf8. First I replace bytes below 32, 0x7F, and the CP1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D with '?', so no control bytes or undefined codes reach the terminal. If chars is null because Open never ran, nothing is added. A test should fill a grid with trailing blanks, a control byte and an accented letter, then check the rows, the trimming, the '?' substitutions and the UTF-8 output.